When Delete or Move to Trash fails for several selected files, the program opens a separate message box for each failure. With many files that means clicking through box after box. Each box also only says the file could not be deleted or trashed, never why. The user cannot tell a missing file from a permission problem, another program holding the file, or a file that was replaced since the list was read. The wanted outcome is one box per operation that lists every failure on its own line, each with its reason. A very long list should be cut short with a count of the rest.

Right now RemoveSelected calls platform::ShowMessage inside the loop over the selected rows every time a removal fails. It picks NoTrashText, CannotTrashText or CannotDeleteText for the box. The loop runs under a WaitCursor and calls processEvents every kRowsPerBreath rows, so it is built to handle thousands of files. One failing condition, such as a read-only folder, still opens a modal box per file. The host side now returns an errno with the result (result.error). That lets me give a concrete reason instead of a bare "cannot".

I will collect the failure texts in a QStringList in row order and show one box after the loop, once the wait cursor is gone. I could instead keep one box per failure and only add the reason. That fixes the missing reason but not the flood of boxes. I could also show only a count, but that hides which files stayed. A bounded list is the middle ground: kFailuresListed lines, then "... and N more". The check is failures.size() <= kFailuresListed, so exactly 20 failures are all listed and the suffix starts at 21.

The reason comes from a small mapping. An error of 0 gives no reason, and the text stays as before with no empty brackets. ESTALE and EBUSY get wording of our own, because strerror's text for them would only confuse a user. Here ESTALE means the identity check found a different file, and EBUSY means another program holds the file. Every other error uses strerror through fromLocal8Bit. The NoTrash case goes through the same wrapper, so it also gets a reason whenever the result carries an error. The header needs declarations for these helpers and a QStringList include. The cpp needs cerrno and cstring.

A test should delete a set where one file was replaced since the scan and one has vanished. It should check that exactly two boxes come out for the whole Delete, that the last one's text is each failure's line in list order with "(it is no longer the file that was listed)" or "(No such file or directory)", and that the file that could go went. The existing read-only-folder test now expects " (Permission denied)" on its line. The truncation past 20 probably deserves its own check.